Loading an object whose name holds a lone surrogate, or anything else UTF-8 cannot encode, fails today with whatever error the store's read path happens to raise, not with a clear message. Such a name should be refused up front with a ValueError that says the object name is not valid Unicode text, in the same words saving refuses it. That way load and save agree.

At present `begin_load` passes `self.attr("name")` straight to `db.attr("begin_load")`, with or without a `required` tuple. A name containing a lone surrogate is a valid Python str but cannot be encoded to UTF-8. It therefore goes into the store's load machinery and probably surfaces as a `UnicodeEncodeError` or some store-specific failure. The comment I plan to write says the store's save refuses such a name, so the load path should give the same refusal before the store is read.

I'll fetch the name once and try `PyUnicode_AsUTF8String`. If it fails with a `UnicodeEncodeError`, I clear that error and raise a ValueError through `raise_fmt`, which needs the errors header. Any other error is rethrown unchanged. A non-str name passes through untouched and is left to the store. Checking here, not inside each loader, covers every caller of `begin_load`, and both the bare and the `required` branches use the already-fetched name. A test should load an object named with a lone surrogate, expect ValueError with that message, and check that ordinary non-ASCII names still load.